The sale summary screen that the customer screen opens after a sale is not yet a registered screen state. So the game cannot look it up by its id when it is asked to open that screen. It should be registered with the other states, and the test that lists the registered ids should expect it.

The screen-states test has an expectation that lists every registered state id in registration order: GStoryNormalState, then GClientsNormalState, and so on through GPreloaderWnd. I am adding a GSoldNormalState class, derived from GMovedPanelsNormalState, for the "sold.xml" summary. RegisterScreenStates registers it right after GStoryNormalState, so the expected list has to carry "GSoldNormalState" at that same position. If it doesn't, the comparison fails.

I could append the id at the end, but registration order is what the list pins, and placing the summary beside the story state keeps it grouped with the other normal states. The test then checks that the new id is present exactly once, in its place, and that nothing else moves. Reflowing the list's line breaks is cosmetic. The state's count and trophy behaviour probably deserves its own tests later. This one only covers registration.